The book parser now lays out text differently: it honours the book's own first-line indents, including zero and hanging ones; it treats blockquotes in their own way; and it carries an empty container's top margin onto the paragraph that follows. Block caches written by earlier builds hold page data counted under the old rules, so they have to be rejected. That means the cache format version must go up. The cache service tests hard-code version 2 and fixed "earlier" and "later" values, so they break on the bump and would break on every later one. They should follow the format version instead.

The cache header is two u32 words, 1 and `BookDataCacheService::kFormatVersion`. After them come the book's size and mtime, the block count and 20 zero bytes. The test fixture's `validHeader` already builds its second word from `kFormatVersion`. The assertions around it do not. The eighty-byte round-trip test checks the word at offset 4 against a literal 2u. The reload check compares `check.version` to 2u. The untrusted-files table builds its "earlier build's version" case from 1 and its "later build's version" case from 3. All of these quietly assume the version is 2.

The parsing changes in this round alter where lines and pages fall. The parser now keeps indents the book sets itself and clamps hanging indents to the text area's left edge. Blockquotes get a dedicated tag action, and paragraphs inherit an empty container's top margin. Block files from a build that parsed differently would then be laid out against pages counted anew. The version therefore has to move so that `checkCache` reports `kCacheNone` for old files. Once it moves, the literal 2u assertions fail, and the hard-coded 1 and 3 in the mismatch cases no longer mean earlier and later. If the version went to 3, the "later" case would actually be a valid header.

I could simply update the literals to the new number. But that repeats the same problem at the next bump, and it keeps two sources of truth. Expressing the expectations in terms of `kFormatVersion` is better: the offset-4 word, `check.version`, and the mismatch cases as `kFormatVersion - 1` and `kFormatVersion + 1`. That ties the tests to the rule itself: only exactly the current version is trusted, and versions on both sides are refused. The version is unsigned, so `kFormatVersion - 1` is fine as long as the constant stays above zero, which it does. I also rewrap the long `validHeader` return expression and the long case initialisers so they fit the line width, without changing the bytes they produce.

The tests should keep pinning down several things. The header carries the current version at offset 4. A freshly written cache reports that same version through `checkCache` and reloads the identical address table. Headers one below and one above the current version are both reported as `kCacheNone`. The surrounding cases, such as exactly the header being accepted as `kCacheFile`, stay as they are. The version bump itself belongs in the service's header, which I still need to edit.